The queue model runs jobs and takes their progress reports, but it has no say in much of what the user does to the queue. Starting a conversion of the staged items, editing an item's trim or clip list, reviewing and approving a Fast cut, keeping a trim for a conversion, saving, exporting or discarding a held transcript, removing an item and clearing finished ones all need to be operations of the queue itself. Their rules should then hold the same way wherever they are triggered, and tests can check them without a window.

Today the model's public surface covers finishing a job and handling a running job's reports. The user-facing edits around it, such as converting staged items, trim edits, Fast cut review, transcript handling and removal, probably sit in the GUI code or are missing. Each of them changes item state the model owns, so the model should enforce their rules. I am adding them as GUI-thread members. None of the trim edits or Fast cut operations waits or starts media work directly. Approving a Fast cut review takes a map from item id to engine::FastCut::Plan, so the header needs the map include. Exporting a transcript in another format needs a renderer. That renderer becomes a collaborator that stays empty until the pipeline is connected, and while it is empty, an export in another format fails with its message.

launchJob is currently a member template whose definition sits in the source file. That only works while every caller is in that file, and each lambda produces its own instantiation. The new operations may live in other source files and need to start jobs too. So I am making it a plain member that takes std::function<void()> and keeping the same body. Copying the callable into std::function costs nothing that matters for a job thread.

Several edge cases have to be pinned down, and tests should cover each of them. Convert gives every staged item the selected action. When recovery items are staged and a video preset is selected, it converts only the recovery items. Staged clip lists combined with an action that is not a conversion preset must be refused, and the notice is replaced. Fast cut is the exception because it judges clip lists itself. Keeping a trim for conversion replaces only a staged or failed item. It refuses a missing item, any other state, and any case where a transcript would be lost. Removing a running item cancels it, and the item stays until its job reports. A waiting or staged item is removed immediately. Clearing finished items must skip any item that holds an unsaved transcript or is still being saved.